The comment above SmtpTestServer lists the scripted SMTP peer's fault scenarios and options, but it is out of date. It omits the newer reset, greet-reset and stop-reading scenarios, the step at which the peer closes, and LF-only line endings. Test authors rely on this list to pick faults without opening the Python script, so it should name every scenario and option the peer accepts.

The class comment says Program::ScriptedPeer runs tests/support/smtp_peer.py and lists the supported --scenario values, ending with slow-drip and its --drip SECONDS option. The peer script probably now also takes reset, greet-reset and stop-reading scenarios, plus --close-after STEP and --line-end lf. Those need a check against the script's argument parsing. If they exist, the comment no longer describes them, and anyone writing a test from this header would miss them.

I only want to extend the enumeration in the same style. Scenario names go comma-separated. The standalone options go after a semicolon, because they modify a scenario rather than being one. Detailed semantics stay deferred to the script, so the comment doesn't duplicate behaviour that could drift. The text about the loopback port, bounded waits and the destructor stays as it is. This is a comment-only change, so nothing needs a new test. I do need to confirm that the names and flag spellings exactly match what the script accepts.